The recorder's writer thread wakes once for every frame it writes, and each wake-up costs about as much as writing the frame. It should be able to wake once for a few frames and write them together. The frames written and their order must not change, each frame may be late by at most a bounded amount, and the periodic flush and stopping must still behave.

Today MsUntilDue returns the time until the next frame falls due (next_due plus one frame_period), or until the window's end, or 0. The writer sleeps that long and takes at most one frame per turn, so it wakes about once a frame. I'll add a frames argument that defaults to 1, so existing callers keep their behaviour. With it, the wait runs to the frames-th frame from now. The caller then loops on Due and takes every frame that has become due, so each frame is at most frames - 1 periods late. One edge case needs care: if that later due point falls at or past window_end × kUnitsPerMs, the end-of-window turn would lose the frames in between. In that case I fall back to a single period. A batch never reaches across a window boundary; a wait for the window's end should still return early, as before.

The callers have to change too. Turn must loop over the due frames. Stop should write the frame already due instead of dropping it. The flush should be allowed a little lateness, so it can ride along with a frame turn instead of waking the writer on its own. The test should compare against the writer that polls every millisecond, for frames 1 to 3. It should pin down four things: the same frames in the same order; each frame no earlier than the polled one and no later than (frames - 1)(period + 1) ms after it; at most frames - 1 frames cut off at the run's end; and roughly one turn per frames due turns.